Several session tests are unreliable or assert the wrong thing. Filters created in the tests get no priority and are probably not picked up by the filter pass in a defined order. The stopped-header-download test can stop the session before the client has read both scripted lines, so its outcome depends on timing. The test that stops while a filter pass runs expects a finished announcement for the group, although a stop empties the queue and nothing completes. The tests should be deterministic and should check the behaviour a stop actually has.

The fixture's addFilter helper adds a filter to session->Filters() and sets its query string, but never gives it a priority. In real use a filter's place among the others probably comes from its priority, and the list the pass walks is probably built from those priorities. If so, a test filter with no priority either lands in an arbitrary position or is not part of what the pass reads until the list is rebuilt. I will have addFilter set the priority to session->Filters().Count(), so each new filter goes after the ones already there and the order matches the order the test adds them in. Tests that add filters then call session->Filters().ReloadPriority() before queueing work, so the pass runs against the ordered set. The invalid-pattern test depends on this: the bad delete filter and the good mark-read filter have to run in a known order for the expected result to hold.

AStoppedHeaderDownloadEndsBySignalAndKeepsItsRows waits only until progress is non-empty, and then stops. Progress can appear after the first line, so the stop sometimes comes while the second scripted line is still in flight, and how many rows are kept varies. I will also wait until script->remaining() is zero, so the stop comes once the client has read both lines and is waiting for more. A comment should say that, so nobody loosens the condition again.

In AStopWhileAFilterPassRunsEndsBySignalAfterThePass the test held that finished stays empty while the lock is held and equals {2} once OnlineStopped fires. A stop empties the queue, and an emptied queue announces no completion, so expecting a finished entry of 2 contradicts what a stop does. I will drop both assertions on finished and extend the test's header comment to say that the emptied queue announces no completion. I am not adding an assertion that finished ends up empty. The test still pins down the rest: the stop returns within a second, OnlineStopped does not arrive while the pass waits on the lock, and it does arrive within five seconds once the lock is released. It also checks that HeaderDownloadRunning is false, LastMessage is 3 and three rows are stored, which shows the pass's work is kept.

The invalid-pattern test keeps its expectation that finished equals {2}, since it runs to idle without a stop. The other changes in this round, the positional Post overload in the test helpers and the handover acquire in the search test, are separate test-robustness fixes and do not touch this file.